The file name offered when exporting a session archive is built from the session title, and titles come from users or models. Today the name is only guaranteed free of path separators. Control characters such as newlines and tabs, DEL, and invisible direction marks or overrides can still slip through, which gives broken or misleading file names in save dialogs and file managers. The exported name should contain none of these. It should still keep every other character of the title in order, including Chinese text and emoji, and it should keep its existing prefix and id suffix.

SessionActions::exportFileName(title, id) produces a name that starts with "nbd-", ends with "-" plus the first eight characters of the id and ".zip", and has a segment derived from the title in between. The existing table-driven test pins a handful of cases. The sanitising of the title segment probably only deals with '/' (and maybe collapses into '-'). It does not reliably strip C0 controls (code units below 0x20), DEL, or the Unicode direction controls: LRM, RLM, ALM, the embeddings and overrides 202A–202E, and the isolates 2066–2069. The last group is the nastiest, because it can visually reorder the rest of the name.

I want the segment to drop exactly that set, replacing each one with a hyphen or nothing. Every other character must survive in its original order. A fixed table cannot cover the combinations, so I generate titles. I use 500 seeded QRandomGenerator instances, each title up to 23 pieces long, drawn from bidi controls, C0 controls, '/', DEL, "会话", a surrogate-pair emoji, and ASCII letters. Seeding per iteration keeps a failure reproducible, and the seed and name go into the failure message. The test is deliberately agnostic about separators. It strips '-' from the segment and compares it with the title filtered through the same forbidden predicate, so the implementation is free to replace or collapse forbidden runs into hyphens.

Edge cases the check covers: an empty title, a title made only of forbidden characters, and astral characters. The emoji must come through as an intact surrogate pair, so any per-QChar filtering must not drop or split surrogates. The test also implicitly demands no truncation of kept characters at these lengths. The sanitiser itself needs extending to cover controls, DEL and the bidi set, and I still need to check whether other callers share that helper. The existing expected table may need a look in case its outputs shift.